The editor dialog cannot be finished from the keyboard alone. When none of a kind's action radio buttons is checked, Tab skips the whole group. Picking a key or value in the registry browser also leaves the registry action unchanged, so OK may not build the entry that fits the pick. Keyboard users should be able to reach the choices and finish the entry with OK.

CheckRadio today only sets each button's check state. Windows takes the tab stop away from unchecked radio buttons. So when a state with no choice (index below zero) is shown, which happens when the kind changes, Tab probably passes from the path button straight past the group. My fix: when index is negative, put WS_TABSTOP back on the first radio of the group. Tab then lands there, and the arrow keys move through the rest. I leave the styles alone when a button is checked, because the checked one already holds the stop.

In OnChoosePath, the registry branch copies m_strFullKey into the path and nothing else. I'll move that into a TakeRegistryChoice method. It sets the path, checks the action chosen by RegistryActionFor, and calls UpdateEnabling. The rule: a value means delete value (index 2). A key keeps a match action (1 or 3) and otherwise becomes delete key (0). The branch then returns early, so the shared SetDlgItemText at the end is skipped. The test should check that Tab reaches the first radio of each kind after a choice is cleared, and that group navigation covers every radio. It should also check that each pick gives the expected action and that OK adds the right row without asking anything.